The console gateway tests wait for the worker thread in ways that don't match each other. Some waits spell out a 5000 ms timeout. Others use the bare QTRY_COMPARE, which falls back to Qt's default of a few seconds. On a loaded CI machine or under a sanitizer, a slow thread start or stop can make these tests fail at random even though the code is correct. The same pattern shows up in other test files. I want every condition wait in the suite to share one project-wide limit, so it is generous enough to be reliable and can be tuned in one place.

Today this test file polls for asynchronous state in two ways. Some waits, such as QTRY_VERIFY_WITH_TIMEOUT(Fake::inMain(), 5000), QTRY_COMPARE_WITH_TIMEOUT(log.lines().size(), 3, 5000) and the stopped-count waits after a failed startup, pass a hard-coded 5000. Others, such as QTRY_COMPARE(stopped.count(), 1) after gw->stop() and QTRY_COMPARE(started.count(), 1) after the launcher is restored, use no explicit timeout at all. Those rely on Qt's built-in default. So two waits in the same test spell their limit in different ways. runningFlagFollowsTheRun is one example: its first stopped wait uses the default and its second uses 5000.

Every one of these waits is for something happening across threads. The worker has to reach the fake engine's main, or it has to post the stopped/started signal back to the GUI thread. How long that takes depends on scheduler load, not on the code under test. A fixed number picked per call site is a guess, and the default is probably the tightest of them. That makes these the places most likely to flake on a busy runner.

Raising each 5000 to some larger literal would still leave the number scattered, and other test files already use their own values (10000, 20000). Instead I will take one shared constant, kConditionWaitMs, from support/WaitLimits.h. I'll switch every QTRY_* in this file to the _WITH_TIMEOUT form with that constant, including the bare QTRY_COMPARE calls. The other suites that change alongside this one use the same constant and include the same header, so one header defines the limit everywhere. I am not touching the plain QCOMPARE/QVERIFY checks. They assert state that must already hold once the awaited condition is true, and adding waits there would hide ordering bugs the tests are meant to catch. An example is the stops count, which must be 1 because nobody asked the engine to stop the second run.

One edge case matters. A QTRY wait returns as soon as its condition holds, so a longer ceiling only delays a run that would have failed anyway. It does not slow passing runs. The other side is a wait that expects nothing to happen; making it longer would slow every run. None of the waits in this file are like that. The qWait(100) "no second signal" check in another suite is left as a plain delay.

The header has to exist and be reachable from the test support include path. Before I rely on the constant, I still need to check that support/WaitLimits.h is actually set up that way and that its value is at least as large as the old 5000. If it were smaller, the change would make things worse. Unifying on one constant is only worth it if the ceiling is generous.

No new test is needed, since the behaviour under test does not change. What the suite should show is that every asynchronous wait in this file has the same explicit bound, so no QTRY macro is left relying on Qt's implicit default. The existing assertions about event order, the running flag, join-on-next-start and destructor join keep checking the gateway exactly as before.